In a drop-down list that has no text box, such as the store, search option or database driver lists, typing a name that contains a space does not work. The space opens the list, so the choice is lost. A user should be able to type the whole name, "Harbour Records" for example, and have the matching entry selected while the list stays closed.

When a non-editable QComboBox has focus, Qt treats a space as the key that opens the popup. A name like "Search for UPC Code" therefore stops matching at the first blank and the list pops up. The field event router also skips key handling entirely for controls whose rules are Keys::None. frmDatabase only filters Enter and Backspace. So a new helper has to be reachable from both filters, and the router has to call it whatever the rules.keys value is.

I'll swallow the blank myself, setting keyCode to 0 so the filters return true, and hand it to the combo's view->keyboardSearch. That view keeps the typed prefix, so the search carries on from the letters before the blank. I'm not writing my own prefix matching, because keyboardSearch already handles timing and reset. First I set the view's current index to the combo's current row, so the search continues from the selected item. After that I copy the found row back only if it is valid and different. Editable combos and non-space keys pass through unchanged. Tests should type full names that include blanks, such as two stores sharing a prefix, a search option and "SQL Server". They should check that the view stays hidden and that the right item is selected, including after Tab.